The plist value types (Value, Dictionary, Array, Date) and the plist parse and serialize functions are used unqualified, or as platform::Value and platform::Dictionary, across the defaults and ubiquitous-store code. This suggests they belong to platform. They should be named through formats, where they live, so every interface and implementation refers to them the same way and the interfaces keep compiling if platform stops exposing them.

The header declares parseSuite returning std::optional<Dictionary>. It also declares PlistUserDefaults::objectForKey returning std::optional<Value>, dictionaryRepresentation returning Dictionary, and a values_ member of type Dictionary, all unqualified inside quorin::platform. They resolve today, probably through a using-declaration or alias that pulls the formats types into platform, and test doubles even spell them platform::Value. I want every mention to say formats:: explicitly instead of relying on that leak. Adding a new alias in platform would keep hiding where the types come from.

The overrides must match the UserDefaults base signatures exactly. So the base class, dateDictionaryForKey, PlistUserDefaults, InMemorySuite, InMemoryDefaults::set, InMemoryCloud and ReplicaUbiquitousStore all switch to formats:: together, including the calls to parsePlist and serializePlist and the PlistFormat value. Behaviour does not change. The check is that everything builds and the existing defaults and store tests still pass. Whether the old platform-level alias can then be dropped still needs a look.